Several places build an object from a creator function and then query it for an interface, and each handles creator failure in its own way. When the default sync source falls back to the system clock, it ignores the creator's reported failure. All such places should report failures the same way.

In SetDefaultSyncSource, when no filter in the graph exposes IReferenceClock, the code calls SystemClock::CreateInstance, AddRefs the result, queries it for IReferenceClock and releases it again. It returns E_OUTOFMEMORY whenever no object comes back, even if the creator put a real failure code in hr. If an object comes back together with a failed hr, the code does not check hr and queries the half-built clock anyway. The class factories and createEntryFilter handle this better: they pass on the creator's hr and delete the object. ensureGraph copies the weaker form.

Instead of repairing each copy, I am putting the sequence in one shared KvCreateObject function next to CBaseObject. It checks ppv, clears it, and then follows the stricter rules. A failed creator returns its own hr, and any object it made is deleted; at that point it has no references, so delete is correct. A null object with a successful hr becomes E_OUTOFMEMORY. Otherwise the function returns the query result, and the final release frees the object if the query was refused. All five call sites then collapse to one call. Tests should cover a creator that fails but still returns an object, a creator that returns null along with a failure code, and a query the object refuses.